The stack-trace header that memcheck writes once per run, "<< Stack Relative Base=SSSS:XXXXXXXX >>", reports the start of the executable image as its offset. MCMAP maps traces against the program's main function, so the offsets it works out are wrong. The base line should give the code segment followed by the address of the program's main function. The test should check the exact value against main's address, not only the general shape of the line.

Right now mc_log_stack_base prints code_segment() and then mc_pointer_value(__executable_start) as %08lX. That is the start of the image as the linker places it. The reference we want is main. C++ does not let a program name main itself, so in the memcheck source I'll declare program_main with __asm__("main"), take its address, and print it with %p. That changes the format. On our platform %p probably gives lowercase hex with a 0x prefix rather than eight uppercase digits, so the line's shape changes along with its value.

In the test, TheFirstTraceOfARunIsHeadedOnce currently regex-matches four uppercase hex digits, a colon, and eight or more uppercase hex digits. It says nothing about which address that is. I'll declare this_programs_main the same way, through __asm__("main"), and snprintf its address with "%p" into a small std::array buffer. Then I'll capture the offset with a regex of the form 0x[0-9a-f]+ and compare the captured text to that string.

Using the same %p on both sides means I don't depend on the exact width or prefix, as long as the capture pattern fits what the C library prints. That fit is worth confirming on the target. I'll make the regex match an ASSERT that streams the actual line, so a format mismatch shows what was written. The segment part stays four uppercase hex digits. The checks that the header appears once, and that the lines around it are unchanged, stay as they are.